Under Wine run as root, and in the headless host-path mapping, CreateFileForWriting and MoveFileReplacing will overwrite or replace a file that Windows treats as read-only. Both calls should refuse a read-only target, as real Windows does, so the behaviour matches on every backend.

In this POSIX backend, CreateFileForWriting opens the mapped host path with O_WRONLY | O_CREAT | O_TRUNC, and MoveFileReplacing is a plain rename. Neither looks at whether the target is read-only. Wine shows a file without any write bits as read-only. Windows would neither open such a file for writing nor replace it. Root ignores the permission bits for open, and rename only needs write access to the directory, so such a file here gets truncated or replaced silently. The fix is a stat-based check before each call: the target counts as read-only when it is a regular file and (st_mode & 0222) == 0. CreateFileForWriting then returns kNoFile and MoveFileReplacing returns false. Checking only regular files leaves directories and missing files to the existing calls, so creating a new file still works.

I could map open or rename errors after the fact instead. That doesn't work, because under root those calls succeed. The Windows backend needs the same check through GetFileAttributesA with FILE_ATTRIBUTE_READONLY, excluding directories, so that Wine-as-root behaves the same way. The header comments should say that a read-only target is left alone. A test should clear the write bits on a file, expect both calls to fail with source and target contents unchanged, then restore the bits and expect the move to succeed.